The test helpers cannot handle file names that are not valid UTF-8. The program now maps such names to and from their raw bytes. The helpers still let Qt encode names, so a test cannot create, read, stat or set the times of a file under the exact bytes the program uses. Temporary test folders also leave behind any entry with such a name when they are cleaned up. The helpers should treat names exactly as the program does, so tests can cover non-UTF-8 names and every test folder is fully removed afterwards.

Today ReadFile and WriteFile hand the path straight to QFile, and WriteFile makes missing parents with QDir().mkpath on the absolute path. Stat and SetTimes convert with QFile::encodeName before calling ::stat and ::utimensat. All of these go through Qt's own name encoding. A name whose bytes are not UTF-8 cannot be reached that way, or it becomes a different file. The program's code now goes through sys::EncodeFileName and sys::DecodeFileName instead, so the helpers and the program disagree on exactly the names a test would want to exercise.

For Stat and SetTimes, swapping the encoder is enough. QFile has no constructor that accepts raw bytes, so for reading and writing I open the file myself with ::open on the encoded name and give the descriptor to QFile with AutoCloseHandle. Reading uses O_RDONLY | O_CLOEXEC. If the open fails or QFile refuses the descriptor, ReadFile closes any descriptor it got and returns an empty array, as it does now. Writing uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, and failure still throws "cannot write". For the parent folders I use sys::ForceDirectories on sys::ExtractFilePath(path) rather than mkpath, for the same reason. I also stop taking absolutePath there, so a relative path's folder is made relative to the current directory. That matches the relative open that follows.

TempDir wraps a temporary folder that Qt removes on its own. Qt's recursive removal would skip over a non-UTF-8 entry, so the folder is left behind. I am adding a destructor that first walks the tree by bytes with ::nftw. It uses FTW_DEPTH so contents go before their folders, and FTW_PHYS so symbolic links are removed themselves and never followed. It calls ::remove on each entry and keeps going whatever happens. Afterwards, if ::lstat shows the folder is gone, I turn off auto-removal so Qt does not try again. If something is left, for example a folder a test made unwritable, I leave auto-removal on so Qt's removal can take what remains. The class declaration probably needs the destructor declared, and that needs checking.

I considered converting inside the helpers, for example with QFile::decodeName round trips. That still loses the bytes, because the loss happens in Qt's encoder. Working with descriptors and raw paths is the only way to stay byte-exact and still return Qt types to the callers.

A test should write a file whose name contains a byte that is not valid UTF-8, built with the program's decoder. It should then read it back, stat it, set and check its times, and confirm the name is the one the program itself sees. A second test should check that a TempDir holding such a file, and one holding an unwritable subfolder, leaves nothing behind once it is destroyed.